The benchmark programs each carry their own copy of the same result-reading loops. One copy steps a SQLite statement and sums every column by its type. The other walks a PostgreSQL result as text. They sit in the keyed floor, in the parameter-bound floor, and they read the same way in each place. Each benchmark's main also builds its own engine-specific floor, and one still has a hand-rolled usage text and engine setup. I want one shared definition of how a raw result is read and checksummed, and one shared way to get the keyed floor for an engine. That keeps floors comparable and edits in one place.

Right now `SqliteKeyFloor::select` prepares the statement and binds the key. It then loops over `sqlite3_step`, switching on `sqlite3_column_type`: NULL adds nothing, an integer adds its int64 value, a float adds its value truncated to qint64, and anything else adds the byte length plus the first text byte. Then it finalizes. `PostgresKeyFloor::select` runs the query and adds the length plus the first character of every non-null value, then clears the result. The floors that bind text parameters carry the same two loops word for word. The loops are the "read everything through the C API" cost that the ORM is measured against, so any drift between copies quietly makes the floors measure different work.

I will lift each loop into a free inline function in the floor header, beside `OpenLibpq`. One takes an `sqlite3_stmt*` and the other a `PGresult*`. Each keeps its cleanup, finalize or PQclear, so callers hand over ownership and return the checksum directly. I thought about a shared base-class method on `KeyFloor`, but the text-parameter floors derive from a different base, so free functions suit both hierarchies. I keep the setup, prepare and bind or `PQexecParams`, in each caller, because the binding differs: one integer key against a list of text parameters.

The bodies must stay exactly as they are, so checksums and timing don't shift. That includes the `[0]` read on text and blob columns. Stepping until the result is not `SQLITE_ROW` still ends the loop on an error too, the same as today. The helper re-evaluates `sqlite3_column_count` and `PQntuples` on each pass, just as before.

Alongside this, the benches that pick `SqliteKeyFloor` or `PostgresKeyFloor` by hand should get the floor from one factory keyed on `BenchEngine`, which returns a `unique_ptr<KeyFloor>`. The header that holds it needs `<memory>`. The profile bench can then drop its own `usage`, argument parsing, database opening and PostgreSQL branch, and go through the shared `RunBench` with its `repeat = 5` default and the same accepted options. I still need to check that `RunBench` prints the engine banner and handles the `QmError`/`SilentAbort` paths the way this main did.

To test this, each bench's printed checksums for a fixed database and employee count should match the values from before. That covers both engines, with and without `--pg`. The profile bench should still reject unknown options with a usage message and exit code.